The proxy manager shows its "IP in <country> is not available now" message through a process-wide engine-services global. Tests have to install and clear that global around every case, and it is easy to get wrong. The manager should be given its message sink directly, so each caller and test decides where messages go.

Right now, when `SelectProxy` finds `ReadyList` empty, it calls `EngineServices().ShowMessageBox(...)`. That is a global lookup. The proxy-manager test fixture works around it: `SetUp` calls `SetEngineServices(&services)` and `TearDown` resets it to `nullptr`, and the recording subclass lives inside that test file. I would rather have `TProxyManager` take a `TEngineServices&` next to the `IBrowserControl&`, keep it as `m_services`, and call through it. That mirrors how browsers are already injected, and it removes the hidden dependency instead of leaving a setter that callers might forget.

The constructor signature changes, so every construction site has to pass a services object: the list-parsing test, the fuzzer, both benchmarks, the hostile-peer test and the main fixture. Where messages don't matter, a plain `TEngineServices` named `quiet` should do, assuming its `ShowMessageBox` is harmless by default. The recording fake moves into shared test support. The tests should still check for exactly one information box with `mbOK`, showAgainId 0 and the Peru text when nothing passes, and for no boxes when a proxy is applied.